The export rereads the company record and that company's sector record from the archive for every employee it writes. Employees of the same company come one after another, so the same two records are read again and again. On a large extraction this repeated archive access is wasted work. For consecutive employees of one company, the two records should be read once. Every employee must still see exactly the same company and sector data in the DITX and SETX buffers and in the file buffers that the tail reads.

Today write_employee calls the free function read_company(rt, e.Ditta). That function does a LEGGIREC on the companies file, copies the file buffer into DITX, takes the sector number from the record with RepoRN, and presumably loads the sector into SETX the same way. Since the rows for a company are contiguous, a one-slot hold is enough: keep the last company number and the raw bytes of both file buffers as they stood right after the read. A map keyed on company would add nothing here. I'm making read_company a member of ExportRun that checks company_held_ and held_company_. On a match it writes the held bytes back into both rt.files buffers and into DITX and SETX, so the state equals a fresh read. Otherwise it calls the renamed read_company_records and captures the result. The free function gets a new name because the member now has the old one.

Putting back both the file buffers and the Runtime buffers matters. Something between employees may overwrite either one, and the tail reads them. I probably also need to check whether anything else moves the archive position in a way that a skipped LEGGIREC would change. A test should export several employees of one company followed by another company's. It should check that the output matches per-row reads, including the sector's contribution figures and titles, and that a company seen again after a different one is read again.